The Qt report designer window is only partly usable. The Ranges tab's grid cannot be edited, and its Delete, Undo and Keep buttons do nothing. The Calculated Fields tab has no way to create, rename, edit, save or delete a calculated field. Catalogue entries have no right-click menu, and "Select as range only" does nothing. The keyboard cannot move around the designer as users expect. Pending edits do not lock the column layout or block leaving the tab. A failed save is not reported back to the caller. All of these need to work the way the designer is supposed to.

Today the TEditVEXOF header declares the Ranges tab's buttons DelRngBitBtn, UndoBitBtn and KeepBitBtn, along with CBCalcFields and StringGridSelected. It has no handlers for them and no members for the other controls on the calculated-field editor. CatalogueLabel covers press, move, release and double-click, but not the context menu. The window declares SaveBitBtnClick, but there is nothing through which it can write the report or learn whether the write worked. In buildMenu, the "Select as range only" action is pushed into m_editingActions without being connected to anything.

The cause is plain: the behaviour was never written, so the fix is mostly adding it. I'll split it across three source files. Ranges go in ranges_page.cpp, the calculated editor in calculated_page.cpp, and keyboard and focus in designer_keys.cpp, all declared in this one header. The header then needs raw pointers for the missing widgets: Edit1 as the grid's cell editor, BitBtnAddCalc, BitBtnEditCalcName and BitBtnDelCalc, the three spin boxes, CBAction, wwDBComboBox1, the two radio group boxes, EditFrom and EditTo, and the OK and Cancel buttons. Forward declarations of QGroupBox, QLineEdit and QSpinBox keep the header light.

For saving, I'll inject a std::function<bool(store::ReportDefinition&)> through setStore rather than have the window call the definition writer directly. That keeps the window testable, and it lets Save stay open when the write fails. The stored() accessor reports the outcome. Field editing gets a runFieldEditor that works on a DesignDocument copy and returns true only when the editor saved and its result was applied to that copy. The caller commits the copy, so a cancelled edit leaves the model untouched.

I'll route keys through an application-wide event filter installed in the constructor and removed in the destructor. The alternative is subclassing each control, but the designer's rules depend on which area has focus, and a single filter sees keys before the child controls do. focusChanged tracks m_area, and FocusArea::None is the state before anything has focus. The column-number highlight stays only while the columns area, or none, holds focus. Page changes go through currentChanged. The tab widget has no veto, so m_page remembers the page in front and m_vetoing guards against re-entering while I switch back. m_loadingCalc stops the change handlers from firing while the editor is being filled from an entry. The edge cases I expect are disabled Case Manager pages, where the model decides whether the page can be chosen and explains why when it can't, and view-only mode. In view-only mode the catalogue never counts as focused and editing stays locked.

While range edits are staged or a calculated field is unconfirmed, updateEditingState disables Panel2, the scroll buttons and the field buttons and actions. pendingEdits simply forwards to the model, so the model and the window cannot disagree. The ranges grid's cell clicks use row 1-5. Clicks are accepted in columns 1-4, but the edited cell is reported only in columns 1-3, with {0, 0} meaning none. The calculated grid's rows are 0-based, and column 3 is the Hide box.

Tests should check several things. Save with a failing store keeps the window open and stored() false. A pending range edit disables the column buttons and blocks leaving the tab. Keep or Undo unlocks them again. editedCell follows grid clicks and resets on close. Tab and Page Down move focusArea through Columns, Buttons and Catalogue. The context menu and "Select as range only" place a field as range only.